The "Vorführungsnummer : " line with the party number in bold is built by hand in TupperBoerseReport::build, and a copy of the same code sits in the guest-list report. Both reports should produce this heading from one place. Then its wording and bold style stay the same in both and can be changed once.

In TupperBoerseReport::build I currently make a ReportTextBlock with firstLineBold set and the line "Vorführungsnummer : " plus header.R_NR. I put it into the blocks of the same ReportSection that then takes the list columns. The guest-list report has a local partyNumber helper with the same block, but it returns the block as its own section. I am moving that helper into PartyListFrame, which already holds shared pieces like listNumber and addressBlock. Its header now includes ReportSection.h, and this report calls the shared helper too.

There is one difference in the result. Here the number moves out of the column-bearing list section into a separate section pushed before it. That matches the paid guest list, but it may change how the renderer places the number relative to the table. The list section's column setup, its grouping and the page header stay as they are. A test should check that the first section holds a single bold line "Vorführungsnummer : " plus R_NR and no columns. It should also check that the following section carries the columns.